When a case row in the input table is bad, the error gives only the file and line, so the user has to hunt for which value is wrong. Errors about a single field should point at that field's line and column, as errors from the table reader do. Errors about the row as a whole keep the line-only form. Blank lines before the header should be skipped, and header names should match the way the table reader matches them: trimmed of blanks and regardless of case.

Today parse_case reports a fault only through *error, which names the field. CaseRun::report then prints "file:line: error: message", so nothing says where in the record the bad field sits. Only parse_case knows which field failed, so I will give it an optional out-parameter, `field`, defaulting to nullptr so existing callers stay unchanged. It gets the failing field's index in the record, or a sentinel, kWholeRow, for faults like a wrong field count. With that index, report can ask the table reader's locate_field for the line and column. That also copes with quoted fields that span lines, where the raw row line would be wrong. I pass an index rather than a column number because parse_case has no view of the raw text.

report keeps kWholeRow as its default and keeps the line-only format for it. It still counts every bad row but prints only up to kErrorsShown. read_header and read_batch should both use is_blank_record, so blank lines before the header are skipped too. The header comment for find_case_columns must now describe trimmed, case-insensitive matching; the implementation probably needs a look to match. Tests should check that a bad pressure in the third column reports that column and that a short row stays line-only.